The helpers that read the stored target date (midnight of the target day, whether it has passed, and its "yyyy-mm-dd" form) live in the status-output module. Other parts of the program need the same answers, so they should sit with the countdown engine and be available anywhere.

Today TargetDay, TargetPassed and TargetIsoDate are declared in the status-output header. They have nothing to do with printing. They read the settings' target texts the way the engine does and raise error 6 or 5 for texts it cannot count with. Their natural home is next to ComputeCountdown and OutOfRangeCountdown, where the engine's own reading of the target parts (TargetPart) already lives. Leaving them in the status module would force any other user, such as the iCalendar export or a later caller, to depend on the status output just to learn the target day.

I forward-declare ProgramSettings in the countdown header rather than including it, so the header stays light. The source file includes ProgramSettings.h, and needs cstdio for the snprintf in the ISO form. The declarations come out of the status header, and every caller has to include the countdown header; each call site still needs a look. The behaviour should not change. TargetPassed compares serials with a strict greater-than, so exactly midnight of the target day is not yet passed. Tests should pin down that boundary, the zero-padded four-digit year and two-digit month and day, and the errors raised for target texts the engine cannot use.